The "other proxy" setting is written to the settings file but never read back. Loading any settings file that parses switches it on, whatever the file holds. That includes files that are badly typed, and files where the user saved it off. A user who turns the option off sees it come back on at the next start. Settings should round-trip: the option should load as it was saved, and stay off when the file is missing, malformed or holds a value of the wrong type. The tests should state that behaviour instead of documenting the current quirk.

Right now CConfig::loadValues reads the int and bool keys from their tables, using each current value as the fallback. Then it calls param.setOtherProxy(true) unconditionally. A comment above kBoolKeys even admits that "other_proxy" is saved but never loaded. So any file that parses to an object forces the flag on. The tests lock this in. The round-trip test asserts getOtherProxy() is true, noting "any parsed file turns it on". The bad-files test carries an extra otherProxy column that expects true only for the "wrong types" row, since that row is still a valid object.

The obvious fix the code suggests is to add "other_proxy" to kBoolKeys. That would fall back to the live value, though, and nothing else turns this flag off. I would rather read it with JsonRead::getBool(root, "other_proxy", false) so it is off unless the file explicitly saved it on. This is probably conservative because the flag affects how programs are kept apart. I'll replace the stale comment with one saying why it defaults off. Files that fail to parse or aren't objects probably never reach loadValues, so the flag stays at its start-up value, which the tests expect to be off.

For the tests, the round-trip fixture should now set setOtherProxy(true) on the saving side. That way the flag actually goes through the file. The existing loading check that expects it on needs a fresh look: it must match whatever that saved file really holds. In the bad-files data I drop the otherProxy column and assert !getOtherProxy() in every row. I also extend the "wrong types" row with "other_proxy": "true" as a string. That pins down that a non-bool value falls back to off instead of being coerced to on.